The platform calls reach the test controls directly, so every program built on the platform, probably the game too, carries and consults code that only tests need. Each call that tests can fail is counted by looking up its name string in a map, even when no test is running. A misspelled name passed to TestFailCall or TestCallCount arms nothing or reports zero, and the test passes for the wrong reason. I want the game to run without the controls at almost no cost, tests to get them just by linking them, and a name no platform call carries to stop the test loudly.

Today the platform code calls functions from this file by name: TestHookFails("CreateFileA"), TestHookRecordBox, TestHookScriptedBox, TestHookVirtualMicros, TestHookPeekInput and TestHookDropInput, and the frame and clock hooks. So this file has to be linked wherever the platform is. TestHookFails increments a std::map<std::string,int> entry keyed by the string it gets, then scans the armed failures, comparing strings. TestFailCall and TestCallCount use the same map, so a name that matches no call is simply a new key for TestFailCall and a count of 0 for TestCallCount. Input handling is split. The platform peeks the front TestInput, decides what to do with it, and drops it.

The cause is structural. The platform depends on the controls, when the controls should depend on the platform. I am inverting that. The header gets a table of function pointers and a global pointer to it, and the platform asks through thin Hook wrappers that check the pointer first. Linking this file installs the table through the initializer of a namespace-scope constant, so nothing has to remember to call an install function. I considered keeping the string keys and only guarding with the pointer. That would leave the lookup cost in tests and the silent-typo problem. So the calls become an X-macro list, which gives both the PlatformCall enum and, here, the kCallNames table. A static_assert ties the two lengths together. The counts become a plain int array indexed by the enum. CallIndex maps a test's string to an index and aborts with a message naming the bad call.

Moving the behaviour here also changes ownership. The hook bodies become file-local functions with neutral names (CallFails, VirtualMicros, QueueFoundEmpty and so on). Recording a message box and scripting its answer merge into one MessageBoxHook, because the platform always did both in turn. The input queue is now handled entirely on this side. TakeInput chooses a target window and turns the input into messages through the new KeyInput, MinimizeInput, ResizeInput and related entry points in the window state header. The TestInput struct therefore lives here and no longer crosses the seam.

There are edge cases. kHooks is initialized positionally, so its order must match the PlatformHooks field order exactly; a swapped pair of same-signature hooks would compile. The install happens during dynamic initialization. The pointer itself is zero-initialized before that, so an object created by an earlier static initializer would go uncounted. The comment's "counted from the first one" holds only if nothing in the program allocates before then, which still needs a look. When no window exists, InputTarget returns false and the input stays queued. A Key with no focus window is consumed and dropped, as Win32 would drop it. Resize also resizes the SDL window before posting. TestCallCount with an unknown name now aborts rather than returning 0, and existing tests that relied on that need checking.

Elsewhere, the header has to define the call list, the enum, the hook table and its null-checking wrappers. Every TestHookFails("X") in the platform sources becomes HookFails(PlatformCall::X). The message pump has to call the input hook instead of peeking and dropping. winuser_state has to expose the input entry points, which SDL events then share.

Tests should pin down several things. Arming the nth call by name fails exactly that call, and counts advance per call. An unknown name aborts, as a death test. Queued input waits for a window and then reaches the focus window or the active window. System keys fall back to the active window. Handle counting sees objects from program start. In a program without the controls, calls behave normally.